When a download resumes from its own URL, nothing ties the resumed bytes to the version of the file the download started on. If the server file changes between requests, the part files can end up holding pieces of two different files. Parts should carry the started version's validators, the server's answer should be judged against them, and a changed file should be caught rather than spliced. Mirrors keep only the size check. Byte counts that would go past offset 2^63 − 1 should fail as a size mismatch, not wrap. A login should go only to a host that has asked for one.

Today TakeHttpHeader hands JudgeHttpHeader only the request position, FRemoteSize and FKnownSize, so the only guard against foreign bytes is the size. A file replaced on the server by one of the same size resumes happily. The request carries no If-Range, and nothing keeps the validators of the answer we took. BodyReceived just adds Len to FBytesInFile without checking that FStartB plus the count stays representable. The login code lives in the HTTP part downloader's Get. It overwrites FUrl's user and password only when FindAuthInfo finds a record for the host, so a login embedded in the URL goes out even before the host asks for one.

I give the base TPartDownloader what each protocol needs. FOwnUrl and FVersion are set by the controller when it starts a slot. IfRangeFor(Pos) returns the kept version's If-Range value only for an own-URL part continuing its file (Pos > 0), and an empty string otherwise. The HTTP side adds that value to the request after the Range line. TakeHttpHeader takes a flag saying whether If-Range was sent and passes FOwnUrl, FVersion and that flag to JudgeHttpHeader, so the judge can tell a full-body answer to a stale If-Range from a plain refusal. On Take I store Answer.Version in FAnswerVersion, which the controller can adopt as the download's version when it has none yet. I keep mirrors out on purpose: their copies have validators of their own, so comparing them with the main URL's would reject good data.

The login logic moves into TakeSiteLogin in the base class so every protocol shares it. It always takes the user and password from SiteManager's GetUser and GetPassword. Per the intended rule, a host gets none before its first 401 creates its record, and what the user typed wins over the URL's login. It also records FLoginSent. That flag is probably for telling a 401 to a request that carried a login apart from a first challenge; how it is read elsewhere still needs a look.

For overflow, FitsAfterStart wraps PartFitsInRange(FStartB, Bytes). BodyReceived checks both that the bytes already counted fit and that Len more from FStartB + FBytesInFile fits. If either fails, the part is marked fmeFilesizeMismatch and stopped, and the count stays unchanged. Tests should pin down several cases. IfRangeFor is empty at position 0 and for a mirror. An answer that ignores If-Range on a resumed own-URL request is refused, and a full answer with a known version is taken and its validators kept. Body bytes crossing 2^63 − 1 fail with the mismatch status and the count is left untouched. A host with no record gets no login even when the URL carries one.